Reading one text column from a query into a list is written out by hand in each ProjeDeposu method that needs it, such as ProjeleriOku and KodlariOku. These copies can drift apart. I want a single shared way to do it, and the methods' results and errors must stay exactly as they are now.

Right now KodlariOku checks the file-change guard, clears `kodlar`, and builds a forward-only QSqlQuery on `Baglanti(m_baglanti)`. It then runs the statement through `Calistir` with the project as its parameter, appends `value(0).toString()` for each row, and ends with `SatirlarinSonu`. ProjeleriOku repeats the same body; only the SQL and the parameters differ. I'll move that body into a helper next to `SatirBul` and `SatirlarinSonu`. It takes the connection name, the SQL, an initializer_list of values and the output list. That matches how `Calistir` is already called, and it means the header needs QStringList. Each caller keeps its own `DosyaDegisimDenetimi` check before calling the helper, so the guard order doesn't change.

The list is still cleared before the query runs. If `Calistir` fails, the caller gets an empty list along with the error, same as today. Tests should cover three things: rows come back in Kimlik order, filtering by Projesi works, and a project with no rows gives an empty list and no error. Other repeated copies of this loop probably exist elsewhere in the code and need a look.